The station list needs a way to give several stations the same label in one step, so that marking a likely tie (for example station B sharing C's label) is possible. It must be one edit that undoes and redoes cleanly, and its history entry should read "Make B a Tie with C".

The stations editor can rename one station with setLabel, and that shows in history as "Rename Station B". Marking a tie means two stations get the same label, here rows 1 and 3. Two separate setLabel calls would leave two history entries, and one undo would leave things half changed. So I want a setLabels call that takes a set of rows and one label and records a single undoable edit. Its description should name the tie rather than a rename. Building a tie in the UI on top of repeated single renames would not give that.

Edge cases: one of the rows may already carry the label, and the row order in the description matters. The text "Make B a Tie with C" suggests the station that changes is named first and the one it joins second. How that name is chosen when more than two rows are involved still needs a look. The test is one more row in the everyEditUndoesAndRedoesToTheExactBytes data. It pins down that undo restores the exact original bytes, that redo reproduces the edited bytes, and that the undo text matches.